The carver misplaces where a mail header block starts in two cases that occur in real disk images. When a capitalised word of old prose is glued to the first of several Cc or To lines that split a recipient list ("Sout" + "Cc:"), the glued start is rejected because the block holds more lines of that field. When a file that begins at a sector start shares its first line with an indented line of old text ("<tr>     " + "Mime-Version: 1.0"), the field at the sector is not found. Both should be recognised so the carved mail starts at the right byte.

In `FieldBehindAWord`, once a known name is split off a capitalised word, the candidate is dropped whenever `BlockHoldsField` finds another line of that field further down. The guard is meant to stop a real name like "SilverCc" from being read as "Silver" + "Cc". But a recipient list split over consecutive Cc or To lines legitimately repeats the field right below the first line, so a split list that really is glued to a word is rejected. I plan to add a helper that counts lines of the same field one after another below the first line, passing over folds, and to relax the guard only for To and Cc when at least two such lines follow. I choose this over dropping the guard, because a single repeat must still reject. The "WordNameWithOneLineOfItsFieldBelow" row pins that down: "SilverCc: x" with one Cc line below stays a text line. "BehindAWordOfProseOpeningASplitList" pins the glued case, including a fold inside the list.

The second case is a line that starts with blanks, so nothing tries a field start in the middle of it. I plan to add a scan over sector starts inside such a line. It accepts a known or private field name only if a blank or the line's end follows its colon, so a DKIM "h=From:To:Date" list does not match, and it skips positions that fall inside a field list. `FindBlockStart` probably needs to call it. The split row expects the split at kSector with a MidLine context.